The command-line tool can print, indent and split EDI files, but it cannot validate them. A user wants to validate every line of a file into a results database, see its summary, and later reread a saved database or a single message from it.

The command table today maps the names indent, unindent and split to their handlers in cli, and each entry carries a help string that Usage prints. Validation exists only through the COM document and message objects, and no command reaches it. So I am adding two entries: "validate", which takes FILE with --db, --keepdb, --jobs, --json, --stop-on-error and --message-date, and "results", which takes a DB path with --message and --json. Both go through the same table rather than a separate dispatcher. The help strings run long, so I wrap each onto a second line indented under the description column. Usage then needs a check that embedded newlines print cleanly.

CmdValidate and CmdResults need declarations in the cli header, next to the existing handlers, and implementations elsewhere. For tests, the fake document and message now default-construct and expose GetClassObject, so a fake component server can create them. The fake ErrorCodeList now quotes its first entry, which probably exercises quoted-list parsing. Tests should pin down that validate writes a database whose summary results prints identically, that --message selects a single message, that --json output parses, and that usage lists both commands.